Two of our integration test files each carry their own copy of the same scaffolding. One copy waits for a spawned agent to print its "listening on" line and pulls out the address. The other builds the direct-mode home request the tests send, with the address, "home-token", 720, 30 fps and 5000 kbps. The copies are identical apart from the prefix and the timeout, so any change to the request or the readiness handshake has to be made twice and can drift. I want a single shared source for both, with the tests keeping exactly their current behaviour.

Today the constructor of `Agent` waits on `child.wait_for_line(ready, 10000)` for the "agent-sim: listening on " prefix. If the wait fails it returns early and leaves `address` empty, which the tests then catch with `ASSERT_FALSE(agent.address.empty())`. If the line arrives, it scans `child.lines()` and takes the text after the prefix from the matching line, the last one if several match. `AiortcAgent` does the same through a pointer, with the "aiortc-agent: listening on " prefix and a 30000 ms timeout. Both files also define a file-local `Direct(address)` that fills a `HomeRequest` with the same token, resolution, fps and kbps.

I'll move both pieces into a shared test header included as "direct_agent.h", inside the `test_env` namespace. One is `ListeningAddress(child, prefix, timeout_ms)`, which returns the extracted address. The other is `DirectHomeRequest(address)`. Passing the prefix and timeout as arguments keeps each caller's own values: 10000 for the simulator and 30000 for the Python agent. The aiortc caller passes `*child` because it holds an optional. I considered putting these into "test_env.h", which is already included, but a separate header keeps the home-request type out of the general environment helpers. I still need to check whether "test_env.h" already opens the `test_env` namespace in a way that clashes.

The helper must return an empty string on timeout so the existing empty-address assertions still fire. It must also keep the last-match behaviour. The request fields must match the old values exactly, because the agents check the token "home-token". No new test is needed. The existing direct-mode tests, the ended-state test and the aiortc offer and play tests pin the behaviour down: if either helper deviates, the session state sequence or the play exchange will fail.